The account column report keeps account class ids in its filter. When a class is deleted from the database, its id stays in the filter and goes on affecting the report. When a template moves to another database, it still carries class ids that mean nothing there. The filter should drop a deleted class and should carry no class ids into another database.

The account column report header declares Run and Serialize, and Serialize writes m_classIds with the dates and amounts. Unlike the last-maintenance report, the class declares neither OnDeleteObject nor ClearObjectRefs. So when the template list tells its reports that an object was deleted, or that their references should be cleared, this report ignores the call and m_classIds keeps stale ids. I'll override OnDeleteObject to drop the id through RemoveFirstId when the kind is the one used for account classes, and override ClearObjectRefs to empty m_classIds, following the last-maintenance report's pattern.

The kind for a deleted account class needs a name, so I'll put a static constexpr of 101 on the class, where the test can reach it. I probably still need to check that the code deleting a class really reports it with that kind. The test should add two classes, delete one, and expect OnDeleteObject on the template list to return 1, leaving only the other id and the expected rows. It should then expect ClearObjectRefs to empty the list.